The analysis window only shows the latest result. When I tune figures there is no way back to an earlier try, and earlier runs cannot be compared or overlaid. The window should keep a history of tries, let me pin some, compare them and save the session.

Today the analysis window header declares the plots, figures, note, failure label, compute, file actions and the analysis runner. The body places the plots, with stretch, beside a side column whose stretch sits at the bottom. Nothing keeps past results. The workbench logic (history, pins, comparison table, path plot and undo/redo shortcuts) belongs in its own controller, created in the window's constructor. The window header then only needs a forward-declared WorkbenchController pointer with a public accessor for tests, and a QSplitter pointer. It keeps the splitter because placeBeside resizes the window and must fold the history panel away when the width drops below WorkbenchRoom.

I place the two new members before analysis_ so the runner is still declared last, stops first and joins its thread before any widget is destroyed. A selected entry is analysed only when no run is going.

Tests should check that each shown result reaches the workbench, that a narrow window starts with the history collapsed, and that teardown still stops the runner first.